XML tables should read their records in a single pass over the file, the way large files need, without building a tree for each record. That pass must give exactly the values the tree-based path gives today. Entities, CDATA, comments that split text, mixed content, blank text (including non-breaking spaces), prefixed attributes and names that repeat inside a record each have their own rules. If any of these came out differently, the same file would yield different rows depending on how it was read. A test should fix these rules in place.

Today the records come from TXmlRecordReader, a wrapper round QXmlStreamReader. It finds the root by path and then builds a small TXmlNode subtree through ReadElement for each child whose name it accepts. The table code then takes its values from that subtree with FindNodeByPath and the attribute and expand switches. The text rules live in ReadElement. Text is kept only while an element has no children, so mixed content loses it. Characters tokens are appended, so text split by a comment is joined. IsTextElement is true only when the trimmed text is non-empty. Attributes go in under their qualified name. The reader also refuses declared entities, limits the nesting depth and raises EXmlError.

I am moving both the tree and the record reading onto our own SAX parser in XmlSax.h and dropping QXmlStreamReader. The record path then works as a stream of events and never builds a TXmlNode for each record. I want it that way mainly for speed, probably most of all so that plain numbers can be converted straight from the bytes. The risk is that each of those rules now has to be applied a second time, by hand, on event data. The tree path would be the easy thing to reuse, but that would keep the per-record allocation I am trying to remove.

The parser hands out UTF-8, so two helpers take the place of what QString did for free. IsXmlBlank has to judge blankness exactly as QString::trimmed does. That includes U+00A0, or a Code of "&#160;" would turn into a value. XmlQualifiedName rebuilds prefix:localName, so p:id stays apart from id. A later value for the same name must win in document order, just as the tree gives it. An attribute Code followed by an element Code gives the element. Customer's City attribute followed by its City child gives the child. A top-level Name followed by Customer/Name gives the nested one.

The test needs a document that carries every one of these cases at once. It should have a comment before and after the root. It needs predefined entities in both text and an attribute, a character reference in text, CDATA with trailing text, and text split by a comment. Mixed content must give null, and so must blank and NBSP-only text. It also needs a prefixed element and a prefixed attribute, and record names in three cases next to a sibling named Other that must be skipped. For numbers it needs padded and signed integers, an integer above 32 bits, and an empty attribute. It also needs floats written as " 12.50 ", "1e3", "007", ".5" and a value with more digits than a double keeps, plus an empty Amount and an empty record.

For each column I compare the whole ordered list from SELECT * ordered by rowid, with nulls where the tree gives no value. The quick number path has to agree with the slow one on leading and trailing spaces, exponents, leading zeros and a missing integer part. A file with several odd-case record names and non-ASCII text in a nested element also checks that multi-byte UTF-8 comes through whole.

Beyond this test, the table reader has to drop TXmlRecordReader and run on the parser. LoadXmlDocument has to build its tree from the same events. EXmlError and XmlMaxDepth probably move into XmlSax.h along with the entity and depth refusals, and that still needs a check, together with every other place that included the QXmlStreamReader types through XmlNodes.h.